Every call to WindowSurface::pixelsPerPoint asks the window system for the screen's logical DPI. That is a round trip each time, yet the value cannot change for the life of the process. It should be read once and reused, and the result must not change.

Today pixelsPerPoint acquires the screen DC with GetDC(nullptr) and reads LOGPIXELSY. It releases the DC and returns dpi/72, falling back to 96 when there is no DC or the value is not positive. It is a const method, and callers probably reach it often when converting points to pixels. Each call pays for the DC acquire and release. A process that is not per-monitor aware sees the system DPI, and that is fixed for the process's lifetime, so caching is sound. I prefer a lazy member over computing it in the constructor. That keeps the read off any path that never needs it, and it leaves construction order alone.

I add a mutable double pixelsPerPoint_ to the class, set to 0 to mean "not read yet". The mutable is needed because the method is const. Zero is a safe sentinel: the fallback guarantees a positive dpi, so the computed value is never 0 and the read happens at most once. A test should check that repeated calls return the same value, equal to the screen's LOGPIXELSY divided by 72.